The AR and FFT spectrum windows still lean on shared program state. Each time they compute, they overwrite the global range means that other windows read. They also take the edition and the frequency band limits from globals, not from the inputs each window is handed. So a window's result can depend on which window last ran, and the band-limits dialog edits shared state directly. I want both windows to take the edition, the bands and the means from their own inputs, and to leave no global behind for others to read. The leftover global-based selection helper should go too.

Right now `TARAnForm::Compute` starts by assigning `SeriesStatistics.StatMean = RangeMeans(in.analysis)`, and its comment says other windows read those means as this window leaves them. `TFFTAnForm::Compute` does the same. Both then build a `SpectralInput` from `SpectralInputOf(in.analysis, ...)` but overwrite `Edition` and `Bands` with the globals `Edition` and `BandLimits`. All through the AR form, the same globals drive the display: band-area visibility in `Show`, the PSD axis titles, the label decimals in `ApplyAxes`, the band rows and ranges in `FillTable`, and the `ArFileInfo` written out by `fileInfo`. The FFT form reads them the same way in `MakeInput`, `FillCharts`, `ScaleAxes` and `FillTable`.

The problem is that a compute step has a side effect on shared state, and its output depends on globals that any other part of the program can change. The `WindowInputs` a window receives already carries the analysis, and it carries `edition` and `bands` as well. So the fix is to read `in.edition` and `in.bands` when building the input, and `inputs().edition` and `inputs().bands` everywhere else. The means should come from `SpectralInputOf` itself, which takes them from the readings of the range's beats. I'll reword the AR comment to say it takes the samples and means the way the FFT window does.

The band-limits dialog is the awkward spot. `RunAreaLimits` edits a `TBandLimits` in place, and it used to be handed the global directly. `inputs()` is probably const, so I'll copy the bands, run the dialog on the copy, and push the result back through `SetBandLimits` before `Redo()`. I need to check that `SetBandLimits` really updates what `inputs()` returns, so the redo sees the new limits. Otherwise the edit would be silently lost. `NuLowLimit` still passes by reference as before, because it is a member of the form.

I could have kept writing `StatMean` "just in case", but that keeps the coupling this change is meant to remove. Instead, every remaining reader of `SeriesStatistics.StatMean` needs a look, to make sure it gets its means some other way. Once nothing needs them, `RangeMeans`, `RangeBeatMeans` and the global-based `SelectionInput` become dead code. I'll delete them, after confirming that no caller is left in the project.

The test for the global selection then has to become a test of `SpectralInputOf` over an `AnalysisInput`. It should build 1000 samples with a step of 0.5 and a range from `selFirst` 900 to `selLastClipped` 1099, which runs past the samples held. It should check that both spans clip to 100 values, that the first RRI is 1700 and that BP index 5 matches DBP sample 905. The beats should differ from the samples, so the test can show the means come from the range's beats. With `rangeBeats` {1, 3, 3}, the RRI mean is 2455/3 and the DBP mean is 221/3. It should also pin the sample step and one edge case: a BP series number outside 1..4 reads as SBP, and this input has no SBP, so the BP span comes back empty.

The removed check that an empty beat range (first past last) gives a non-computable mean goes away with `RangeBeatMeans`. Whether `SpectralInputOf` treats an empty range the same way is worth a look, but I won't assert it here without checking.